Several places in the formatting code build small strings by adding a literal prefix such as a sign, a space or a leading "0" to a freshly produced digit string with `+`. Each of these joins allocates an intermediate string, and the code mixes styles for the same job. I want these joins done in one consistent way that sizes the result once, with byte-for-byte identical output.

In the numeric formatter, the `Dec` branch prepends "+" or "-" under `plus_sign`, "-" for negative values, or " " under `space_sign` to the result of `digits`. The `Oct` branch prepends "0" under `alt_form`. All of these use `const char* + std::string`, which produces the string and then inserts the prefix at its front. The same pattern appears in the benchmark formatter, table labels, typed test names and the result writers, so I am switching some of them too to the shared joining helper from the new platform header instead of tidying only this file. The precision arithmetic must not move. That covers `precision - 1` when a sign or octal "0" is present (guarded by `precision == 0`) and the `kMaxFormatField` overflow check that runs first in the negative case.

One thing to check is lifetime. If the helper takes views, the temporary returned by `digits` lives until the end of the full expression. The ternary yields a `const char[2]` array, which should convert cleanly. Tests should pin the existing outputs: `%:+.3d` of 5 gives "+05", negatives are padded to precision plus the sign, the space sign case works, and the alternate octal form with and without precision is unchanged.